Today, a measurement table on a write-protected disk, or in a folder or file the user may not write to, cannot be opened for ordinary use at all: the open fails. The operator should still be able to see and sort its rows, with every write refused and nothing touched on disk, not even leftover files beside it. Also, when another copy of the program holds the table for writing, the caller cannot tell that apart from other failures. Reading without the lock can also catch a writer mid-change and show torn rows.

Right now Table::Open knows three kinds of access: ReadWrite, ReadOnly, and ReadWriteNoLink. MeasurementTable::Open maps KeepHeader to plain ReadWrite. That means a disk or folder that refuses writing (EROFS, EACCES or EPERM) ends the open with an Error. I want a fourth kind, WriteIfAllowed, that tries to write and falls back to reading when the user may not write. The table also needs to remember which way it actually opened, so it keeps a readOnly_ flag and exposes it through IsReadOnly. Higher layers currently decide from the mode they asked for (mode != OpenMode::ReadOnly). They should switch to asking the table, because a KeepHeader open can now end up read-only.

Several things have to follow from that flag. RemoveLeftovers runs only when the table is writable. RepairHeader becomes a no-op. Every write goes through one check, RequireWritable, which refuses with a message that the table is open for reading only. Index tags still get built in memory so sorting works, but the index file is not saved. A second writer finding the lock should surface as a distinct error. So I'll derive BusyError from Error, and Rethrow in the measurement layer will turn it into TableBusyError. Deriving it keeps every existing catch of Error working.

Reading with no lock has its own hazard: a writer may change the file halfway through my read. The read loop that sits inside ReadRecords and ReadFile should become one helper, ReadAt. On top of it, ReadTableFile reads the header first, up to 65536 bytes, so a big file of another kind is refused early. It then reads the records. When reading only, it checks that the size, header and records are unchanged, retrying with growing sleeps for up to 8 attempts before giving up with a "keeps changing" error. A writer that packs the table replaces the file under the same name. FollowReplacement should notice that and switch to the new file. I considered skipping the re-check and simply trusting one pass, but torn records would then show as data.

Tests should fake EROFS, EACCES and EPERM on writing. They should check that OpenMode::Write still throws TableError and leaves the table closed. KeepHeader should open read-only and show the rows in order. Writes should be refused, and the bytes on disk and the leftover files (data.db.~tmp, data.db.~pack, data.mdx.~tmp) should stay exactly as they were.